When a part is built, ExportSat only leaves its marker file if the part contains a feature named "Sweep1". In practice that means only springs get a marker. Every other model built is reported as undone, so a batch run builds those models again each time. Any part that was built should get its marker. Only an active document that is not a part should count as undone.

Right now KVXSWFeatureManager::ExportSat casts the active document to IPartDoc and looks up kDoneFeatureName ("Sweep1") with FeatureByName. If that feature is missing, it writes the path to the trace and to the undone log, and it returns false. Using the presence of a sweep to mean "done" is too narrow, because ordinary blocks and parts without a body never pass the check. I will test only whether the document is a part. That matches what a batch actually needs to know: the build produced a part. I'll remove the constant and update the header comment. I also need to check that nothing else still refers to kDoneFeatureName. The cases that still fail are no active document and an active document that is something other than a part, such as an assembly. The missing-folder failure for the marker file also stays as it is.

The modeler test table must change. "Block1" without Sweep1 now succeeds and writes its marker. I'll add an "Empty1" case, a record of KVX_DATA_NONE that builds nothing, and it should still succeed. To keep coverage of the undone path, I'll open a new assembly document before exporting, so that the active document is not a part, and expect false with no marker. I still need to confirm that sw::running()->newDocument with kDocAssembly makes that document the active one. The existing cases for "step into a missing folder" and for a marker into a missing folder still check failures.